The Pens dialog's table logic takes the whole document object, even though it only needs the design, the editing session, the editing operations and the windows. That ties it to the full document class and makes it hard to build and test on its own. It should depend only on the pieces it actually uses, with no change in behaviour.

Today CPenTables holds a CWevraDoc reference and reaches everything through it. It calls Session() for the work layer and the unit, and Design() for the nets, the current net and the line pen table. Other parts of the same effort are cutting CWevraDoc out of CEditSession and CLeftPaneList in the same way, so this class should follow. I'll change the constructor to take CDesign&, const CEditSession&, CDocumentEditing& and CDocumentWindows&, keeping the library pointer and the allNets flag. The header then forward-declares those classes instead of CWevraDoc.

The session can be const because the pen code only reads from it: GetWorkLayer and GetUnit. The editing and windows references are for the methods that apply a width or refresh the views. Those bodies probably need a look to confirm they call only what these objects offer. Whoever constructs CPenTables, probably the dialog, has to pass the four parts now, taken from the document. The source file stops including CWevraDoc.h. A test should build CPenTables from a bare design and session and check that GetKind, Table, GetRows and GetTitle give the same results as before for library, copper and lines tables.